When the plugin window closes, its destructor clears the window's scene editor member. The scene's last OpenGL frame may still be running on the render thread at that moment, and it looks up the motion path scene through that member. So the selected motion path can get no scene, or read a member that is being torn down. The frame should find its own scene while the processor shows its window, and nothing once no window is shown.

At present drawMotionPath asks bindings.findMotionPathScene for the scene. The window's bindings answer that by reading the window's sceneEditor member. The window's destructor clears that member while the render thread may still be drawing the scene's last frame, so the lookup races with teardown.

I will not make the render loop stop earlier. Instead, in the SceneEditor constructor that takes the processor and owner, I wrap findMotionPathScene. If processor.getActiveEditor() is the owner, it returns this scene. Otherwise it falls back to the window's original lookup, and returns null if there is none. This keeps the meaning "the scene of the window the processor shows" without touching the member. Once editorBeingDeleted runs, the active editor is no longer the owner, so the path stops drawing, which is the right behaviour when no window is shown.

I also want a small motionPathScene() accessor that drawMotionPath uses, so the test can call it. The test should check three things. First, motionPathScene() returns the scene. Second, it still returns the scene after the window's sceneEditor is released into a holder; then I restore the member. Third, it returns null after processor.editorBeingDeleted and before window.reset.